Re-selecting the evaluation method that the QF8200RDX sensor already uses sends the bare method word. The sensor then replaces that method's configured numbers (for example PT1,100,5,3) with defaults. Re-picking the current method should change nothing and send nothing.

Today cmbEvalMethod_Click re-lays out MethodFields for the chosen index and then always calls CommitUnlessBusy(IdEM, false). That writes the method word alone, and the sensor treats the word as a fresh choice and resets the numbers. I can see no guard against committing when the choice matches the current method. So I compose the bare word for the chosen index with EvalMethod::Compose and compare it to the first comma-separated field of the model's EM value. On a match I return after the layout. The layout still runs, so the fields stay in step with the combo. Comparing only the leading word matters because the stored value carries parameters.

In the QF8200RDX ListChoices test I pin down three cases. Re-picking index 2 (PT1) against the default sensor sends nothing. With EM set to "DYN,7", index 1 sends nothing, and index 2 sends "EM,PT1" followed by a re-read of "EM". The plain QF8200 form gets a matching case in its own test.